The README's command examples in the sections on the formats are not exercised by any test. Only the export–edit–import walk-through is run as printed. The format examples can drift from the real command-line behaviour without anyone noticing. A user who copies them after `make install` and `cd examples` could hit a failing command or get output that differs from what the README promises. I want every shell command in those format sections run as a user would run them. They should succeed, and the CSV round trip should give back the book the export started from.

Today the docs test has one case, ReadmeWalkthroughMakesTheEditedCopy. It builds a scratch directory, replays the walk-through's export, edit and import, and compares the todo CSV output. Nothing checks the `sh` blocks that document the formats: the iCalendar export taken in by calcurse, the vCard import with --format=vcf, and the CSV export read back with -m. Those blocks are prose that nobody runs, so a renamed flag or a changed summary line would leave the README wrong.

I don't want to copy the commands into C++, because the copy would drift just like the README does. Instead the test pulls them out of README.md itself. It runs awk over the file and collects every fenced `sh` block up to the "## The legacy format" heading. It uses sed to drop the `make` lines and the `cd examples` step, since the scratch directory already plays the role of examples/. The examples' book.dat and cards.dat go into that directory. The script then runs with bash -e, with HOME pointed at the scratch directory so calcurse doesn't touch the real one, and with KALVERT_BIN's directory first on PATH. stdin comes from /dev/null, and output and errors go to files. A non-zero exit fails the test and prints err.txt. One dependency: the calcurse step needs calcurse installed on the test machine, which I still need to confirm.

Extraction could quietly match nothing, so the test also checks that readme.sh contains "calcurse -i book.ics" and "-icards.vcf --format=vcf". That way an empty script can't pass. It checks that out.txt contains calcurse's summary "3 apps / 5 events / 3 todos / 0 skipped", which shows every item was imported. Last, it exports the new.dat the script leaves behind as CSV with --encoding=EUC-JP and -s1. That must equal the book.csv the script produced, which pins down the -m round trip. The file's header comment should now mention the format examples as well as the walk-through.